After a save, each saved cell's loaded value becomes exactly what the client sent. The server may store something different, for example by coercing types, applying defaults or running triggers. The grid then shows stale values as if they were committed. After a committed save, rows the server re-reads should show what it actually holds. Newer pending edits to those cells must survive.

Right now `commitSavedValues` takes only the map of cell index to the value sent. It makes each sent value the loaded value, skips rows that are no longer loaded, and keeps a newer pending edit on a cell edited again since the save. The trouble is that the sent value is assumed to be what was stored, and that assumption breaks whenever the server transforms the data. I'm replacing it with `commitSavedRows`, which takes both the sent cells and a map from model row to that row's full stored values in column order. The sent cells still decide which pending edits end. A row present in `stored` takes all its loaded values from the server. A row missing there, probably because the re-read failed or was skipped, falls back to the sent value per cell. Doing this per row keeps the old behaviour available, which seems better than refusing to commit at all.

Whoever builds the re-read query needs each column's SQL type, so I'm exposing `columnSqlTypes()` on the existing `sqlTypes` list. The callers of the old function have to move to the new one, and that still needs a look. Edge cases are a re-edited cell, which stays pending even when its row is in `stored`, and rows beyond the loaded count, which are skipped. Tests should pin down three things: stored values override sent ones, the fallback applies to rows not in `stored`, and newer edits are preserved.